Two layout promises are not pinned down by the window tests. At zoom 1 and zoom 3, the sprite list column and the right border area should sit side by side with the same gap between them, not a gap that grows or shrinks with zoom. The yes/no confirmation dialog should open centred on the screen, not wherever the window manager chooses. If these break, the window looks wrong and nothing fails, so each needs a regression check.

EveryWidgetSitsInItsPlaceAtEveryZoom loops over zoom 1 and 3. In each pass it checks each widget's box on its own: the status bar fills the bottom edge and the full width, and the menubar starts at y 0. Nothing compares the two columns with each other, and nothing compares one zoom with the other. A gap between drawingarea_right_border and drawingarea_sprites could scale with zoom and still pass. A check inside the loop cannot see the other zoom, so I will collect the gap from each pass into a vector declared before the loop. The gap is the sprites area's x minus the border's x plus its width. After the loop I assert that the two entries are equal. Asserting a fixed pixel value would be more brittle than saying the gap does not depend on zoom.

ConfirmationIsYesOnlyForYes already reaches the live dialog through answer.inspect, so I can check placement there. I read the window's position and size and compare its horizontal centre with half of gdk_screen_width(). I allow a tolerance of 1, since both halves use integer division and an odd width rounds. I check only the horizontal centre, which is enough to tell a centred dialog from one placed by the window manager.

Both checks sit in the existing tests and only add assertions. Related checks belong in the file chooser tests: the confirm button is the default, only the picture chooser has a preview widget, and the picture filter is remembered.